The file-backed settings store reports a failed write through whatever notice service is installed for the whole program. Its tests, and anything else that builds a store, therefore depend on hidden global state: a test has to install a fake service, put the old one back afterwards, and could be disturbed by another test that forgot to. The store should instead be told, when it is created, where to report a failed write. Tests can then hand it a recorder or a plain reporter directly, and the program hands it the real notice boxes.

Today `FileSettingsStore` is built from a path alone. When it cannot write its file, it keeps the values for the run and reports the failure once through the process-wide notice service that `setNoticeService` installs. The tests cope with this through `ScopedFakeNotices`, a `FakeNotices` that installs itself for its lifetime and restores the previous service when it is destroyed. The unwritable-file test relies on that. Every other test just builds a store and hopes nothing is ever reported. If something were reported, it would go to whatever service happened to be installed at that moment.

That hidden dependency is the problem. A store's behaviour on failure depends on global state set somewhere else. Tests can only observe that behaviour by swapping a global, and the program must call `setNoticeService` before creating the store or a failure goes astray. The same pattern runs through the codebase, in the colour-model fixture, `DetectRGBHooks`, `MsgBoxPos` and `AppState`. I want to move them all towards handing the service to whoever reports. Once the store no longer needs the scoped installer, I can drop it from the fake-notices header and let tests use plain `FakeNotices`.

I will make the service a required constructor argument, passed by reference. I am not keeping a path-only overload that falls back to the global. With that overload, the implicit path would survive, and new call sites would keep using it without anyone noticing. A reference rather than a pointer makes it clear that a store always has somewhere to report. In `main`, the store gets `tintara::notices()`, which is whatever was just installed as `noticeBoxes`. The program's behaviour should stay the same, but the link is now visible at the point of construction.

Lifetime is the edge case to watch. The store keeps a reference, so the service must outlive it. In `main`, `noticeBoxes` is declared before `settingsFile`, so it is destroyed after the store. In the tests, the stores that expect no failure share one file-scope `StderrNoticeService quiet` in an anonymous namespace. That outlives every store, including the temporaries such as `FileSettingsStore(path, quiet).dia(...)`. I prefer a stderr reporter over a silent one, because an unexpected write failure in those tests then shows up in the output instead of vanishing. The unwritable-file test gets a local `FakeNotices ui` declared before its store, so it is still alive when the store is destroyed.

Other call sites have to follow. The settings benchmarks build stores, two of them in loops, and need the same kind of `quiet` service at file scope. `main` needs `program_services.h` for `notices()`. Tests that used `ScopedFakeNotices` for other reporters change too. The build-result test hands its fake to the state through `useServices`. The DetectRGB tests put the recorder into the hooks. The detection-run test checks the host's recorded notices. The colour-model fixture now calls `BalanceBorder` with its own store instead of installing it globally. Whatever else still reports through the global probably needs a look as well. The header comment about usage also needs rewording once the scoped class leaves it.

The tests should keep their current expectations. Values still round-trip exactly, the file stays plain INI, hand-written files still read, and outside edits still survive. A batch still writes only once at the end, and a damaged file still reads as empty. The key check is the unwritable case: values stay readable for the run and the recorder handed to the constructor receives exactly one notice. That proves the report goes to the injected service rather than the global one.